When a writer edits a file that does not exist yet, it first makes an empty file there so it has something to lock. If that writer is killed before it finishes, an empty file is left where the user's file should be. A missing file should instead stay missing until the new content is complete and in place. Concurrent writers of the same missing file must still wait on one another. This should hold on Windows as well as on POSIX systems.

On Windows, renameOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It retries on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION every 10 ms, up to attempt 200, because a waiting writer briefly opens the file to check which one it is. Any other error is reported through failWithSystem. The writers' lock is being reworked. A missing file is no longer created in order to be locked. The writer locks a temporary file beside it, fills it, and moves it into place only if nothing has appeared there in the meantime. That needs two native operations on Windows. One opens or creates a file. The other renames without replacing.

For opening, I add openOrCreate on top of openShared with OPEN_ALWAYS, next to createExclusive, which uses CREATE_NEW. For renaming, I put the retry loop into a private moveFile that takes the flags. renameOver passes MOVEFILE_REPLACE_EXISTING and renameNoReplace passes 0. The new rename has the same sharing-violation race as the old one, so it needs the same retries rather than a second copy of the loop. Without the replace flag, MoveFileExW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the target is there. The header says renameNoReplace fails with file_exists, so I map both errors to std::errc::file_exists. The POSIX side gets this from renameat2 or link setting errno to EEXIST.

Tests should cover three cases. Killing a writer of a missing file must leave the file still missing. Two writers racing on a missing file must both succeed in order. A rename onto an existing target must report file_exists and leave that target untouched.